When claiming a USB interface fails, on a receiver or on a charge dock, the "Cannot Claim Interface" message prints a reason taken from errno. That reason is unrelated to the claim, so people diagnosing a busy device or a permissions problem are misled. The message should give the USB library's own reason for the failure.

Both usbReadWorker::claim() and ChargeBoardDevice::claim() call libusb_claim_interface and compare the result with LIBUSB_SUCCESS. On failure they then read errno and print std::strerror of it under "Cannot Claim Interface". libusb reports errors through its return code and does not promise to set errno. So the printed reason is whatever errno held from some earlier call, and may be "Success" or something unrelated. The fix is to keep the return code and print libusb_strerror(err). That also lets me drop <cerrno>. The charge-board version also fails when handle_ is null without calling libusb at all. There I use LIBUSB_ERROR_NO_DEVICE as the code, so that path still prints a meaningful reason.

The tests should go through each of LIBUSB_ERROR_BUSY, ACCESS, NOT_FOUND and IO, set as the simulated claim error. For each one, they capture stderr at the file-descriptor level, because the receiver reader prints from another thread. They should find every line that follows a "Cannot Claim Interface" heading and require it to equal libusb_strerror(error). For the receiver, the test waits until at least two link-status changes arrive, since the failed claim ends the reader. For the dock, it checks that the device is not ready and that nothing was written to it.